Route rows are read and written through raw cell indexes. FillVorCrossChecks checks `SubItem(kCellVor)` and writes `subitems[kCellVor]` by hand, resizing the vector first. That is fragile and repeated in many places. All code should read and write a checkpoint through a single typed row interface, so the cell layout stays in one place.

Right now FillVorCrossChecks skips a row that has no position or whose VOR cell, once trimmed, is non-empty. It reads that cell with `row.SubItem(kCellVor)`. When it fills the cell, it calls `resize(kCellVor + 1)` and then assigns into the subitems vector. That resize means this code has to know how wide the vector is. It also could truncate a longer vector, which is wrong in principle. The other callers, such as the route editing code, the wind filling and the add dialog, are moving to RowBuilder and ReadRow. If this function keeps poking subitems directly, it would be the odd one out.

So I'll test `Trim(ReadRow(row).vor).empty()` and write with `RowBuilder(row).vor(text).Build()`. The builder should keep every other value on the row, and that needs checking in route_row. The skip conditions stay as they are: no position, or a typed VOR already there. Tests should pin that a typed VOR survives, that a row without a position is skipped, and that the fill count stays at 1. The cross-check tests should build their rows with RowBuilder.